The comment above the page-buffer setup describes glibc's heap behaviour loosely. It does not say clearly why two ten-megabyte buffers make the heap shrink and regrow by about twenty megabytes on nearly every page. It also does not say that our own code allocates nothing that large per page, or that glibc stops adjusting its thresholds once we set them. The comment should explain this accurately, and the unused-variable handling should be tidied. Runtime behaviour must stay the same.

Today `keepPageBuffersInHeap` runs a static lambda once, on the first painting, under `__GLIBC__`. It sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to twice that. A separate `(void)set;` statement keeps the compiler quiet about the unused static. The values are right, but the comment is vague about the mechanism. It says glibc "starts out mapping such blocks" and "adjusts both only as mapped blocks are freed", and that the heap top "just reaches its threshold". I want it to state the cause plainly. After glibc has seen a block of that size, it serves such blocks from the heap and trims the heap's free top once that top exceeds twice their size. The two freed Qt buffers together just reach that point. I also want it to say that nothing of ours allocates that much per page, so the numbers are tuned to Qt's buffers alone. Finally, it should note that an explicit mallopt call ends glibc's dynamic adjustment, which is why the values stay fixed.

For the unused variable, I mark the static `[[maybe_unused]]` instead of casting it to void. This keeps the intent in the declaration itself. It needs C++17, so I should confirm the project's language standard allows it. Behaviour does not change: the thresholds and the once-only initialisation stay as they are. A test, if any, should only pin down that the function builds without warnings on both glibc and non-glibc targets and can be called repeatedly.